NotePressEvent reads the keyboard scancode out of every incoming SDL event, including controller and other events whose union bytes are not a key at all. The key should be read only from key-down events, so that non-key events never carry a bogus scancode.

Today NotePressEvent casts event.key.keysym.scancode to int before it knows the event type. The keyboard branch only goes ahead when event.type is SDL_KEYDOWN and the key lies strictly between 0 and KIT_KEYBOARD_KEYS, so behaviour is probably correct. Still, for a controller button or any other event the code reads union bytes that mean something else and carries the value around as if it were a key. That invites misuse as the function grows and makes the code misleading to read.

I'll add a small helper, EventKey, that returns the scancode only for SDL_KEYDOWN and 0 otherwise. Since the bounds check already rejects 0, the type test folds into it, and the condition reduces to the range check. I prefer a named helper over reordering the condition inline because it keeps the rule "scancode only from a key event" in one place. The controller branch keeps its own type and pad_id checks. Tests should pin down three cases: a key-down with an in-range scancode still calls NotePress with DEVICE_KEYBOARD and the repeat flag; a controller button-down for pad_id still reaches the pad branch; other events produce no keyboard press.